Card names for screen readers and display are built by looking up localised texts through bare numeric ids and arithmetic offsets such as 240 plus the rank. These are hard to read and break quietly if the text table is renumbered. The lookups should name the texts they mean, so the code says which text it fetches.

CardDisplayName returns one of two joker names by picking id 257 or 258 on rank 0. For other cards it fills text 239 with the rank text at 240 plus the rank and the suit text at 253 plus the group's enum value. That arithmetic quietly assumes the thirteen rank texts and the four suit texts sit in one unbroken run. It also assumes the CardGroup order matches the table. Nothing checks either assumption.

Other files are moving to named TextId values in the same way. So I replace the offsets with two small constexpr arrays, one of thirteen ranks from two to ace and one of four suits in Spades, Hearts, Diamonds, Clubs order, and I index them by rank and group. Jokers return early, so the four-entry suit array never gets the Jokers group. I still need to confirm that CardGroup's first four values follow that order and that ranks run from 0 to 12. A test should pin down the display name for each suit, for two and ace, and for both jokers.